Two conditions in the ARW judging code in the card file checker are wrapped in ways that do not match the project's formatter layout, which the surrounding files now follow. Reflow them so the source matches what the formatter produces, and leave behaviour untouched, so later formatting runs stay quiet and real changes stand out in review.

In mfJudgeArw, two conditions are wrapped by hand. The first check, on the size being at least 8, mfIsTiffHeader and mfWalk, sits on one line that runs past the column limit. The preview check, on a null pPreview, mfDecodeCandidate and i32Complete being 1, breaks before the mfDecodeCandidate call where the formatter would pack it onto the first line. The other files being reflowed, with long loops, std::min calls and switch cases, follow one consistent column limit and set of break rules, so these spots are simply out of step with them.

The fix is whitespace only. The first condition breaks before the mfWalk operand, and the preview condition joins its first two operands and breaks before the i32Complete test. The operators, their order and short-circuiting, the verdicts and the strWhy messages all stay as they are. I take the formatter's choice rather than my own taste, so that reruns stay stable. No new test is needed. The existing ARW judging tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.